The streaming decompressor's buffer ring is tuned poorly. Its four 64 KB chunks make each inflate call repeat the history copy more often than needed and touch more pages than help throughput. Since parsing is the bottleneck anyway, the buffering should be sized to keep the parser fed at the least overhead.

Right now the ring holds kChunks = 4 chunks of kChunkBytes = 1 << 16 each. Every inflate call carries the last 32 KB of its output forward as the next call's history. With 64 KB chunks, that fixed copy is paid relative to only 64 KB of fresh output, so small chunks repeat it often. Adding more chunks or making them bigger instead costs pages touched for the first time. The buffers are deliberately made with make_unique_for_overwrite so they are not zeroed, but first-touch cost still applies. The parser is slower than inflate, so the ring already stays full and extra slots buy nothing.

So I'm moving to two chunks of 1 << 17. That halves how often the history copy happens per byte and keeps the total ring bytes unchanged. Two is the minimum that still lets inflate and parse overlap.

I'll put the reasoning in a comment next to the constants. I still need to check that nothing elsewhere assumes four slots or a 64 KB chunk size. A test should confirm correct output across chunk boundaries, including matches that reach back into the 32 KB history.